When an app gives a refresh header's or footer's labels, arrow, loading spinner or gif view its own Auto Layout constraints, every layout pass still overwrites their frames with the control's default placement. Subviews that carry their own constraints should keep the frame the app gives them. Subviews without constraints should still get the default layout.

Right now RFRefreshStateHeader::placeSubviews always sets stateLabel_ to bounds(), or splits the height in half between stateLabel_ and timeLabel_. The state footers set stateLabel to bounds() without condition. The normal footers recenter the arrow and loadingView, and the gif footers reset the gif view's frame and content mode. So whatever an app sets up with constraints gets clobbered the next time placeSubviews runs. The fix is to check each subview on its own with rf_hasConstraints and skip the default frame only for that view. I check per view rather than turning off the whole layout whenever anything is constrained, because a user might pin just the state label and still want the time label placed. The gif footers return early when the gif view is constrained, so they also leave its content mode alone. In the back normal footer, the arrow's tint colour still follows the label colour either way.

The test gives the header a 375×54 frame and puts a width constraint on stateLabel with a custom frame. After placeSubviews that frame has to stay as it was, while the unconstrained lastUpdatedTimeLabel still lands at (0, 27, 375, 27), the lower half.